On Windows, a Ctrl-C or a console close that comes while the tool waits at a question is only noted. The main flow should then stop, report and exit. Under Wine the pending console read never returns, so the tool hangs at the prompt instead of ending like an interrupted run. A noted event should end that read everywhere, the way a signal cuts a read short on Linux, so an interrupted question exits promptly.

Today `EndOnConsoleEvent` runs on the thread that Windows starts for the control event. When the event is only noted, it sets `g_interrupted` and counts on the main flow to stop at its next step. For a console close it then sleeps forever so the process is not ended under the main flow. That plan needs the main thread's read of the console to return. On Windows it apparently does, but under Wine it does not, so the main thread never reaches its next step. The cleanest fix is to cancel the main thread's blocked synchronous I/O from the handler with `CancelSynchronousIo`. That call needs a real handle to the main thread. `GetCurrentThread` gives only a pseudo-handle, which would mean the handler's own thread when used there. So in `EndLikeAFailureOnSignals`, which runs on the main thread, I duplicate it into `g_mainThread` with THREAD_TERMINATE access, the right that `CancelSynchronousIo` needs. If duplication fails I leave it null and skip the cancel, which keeps the current behaviour.

The cancel goes before the infinite sleep on close, so the main flow can report within the few seconds Windows allows. If the main thread is not blocked on I/O at that moment, the cancel just finds nothing to cancel. I still need to check that the read path treats an aborted read, with `g_interrupted` set, as an interruption and not an I/O failure. A test should run under Wine, send Ctrl-C at a question, and expect a prompt exit with status 130 (`kExitInterrupted`).